When a hand drags the view the same way frame after frame, the kept pictures only reuse the last frame's pixels for a few frames. Once the drag has used up the spare pixels around a picture, every later frame is drawn whole, although each single pan is small. Dragging should keep moving both the lower layer and the layer over it frame after frame, for as long as the drag lasts, and still look exactly as if drawn afresh. Pans wider than the spare pixels may still be drawn whole. A benchmark that drags round a square would show the cost.

Each `PaddedPicture` keeps the picture inside a margin of `kPad` spare pixels on every side. Its `originX` and `originY` say where the picture's first pixel sits. A pan of (dx, dy) is taken by subtracting dx and dy from the origin, and `TakeMoved`, `MoveAfter`, `PaintAfterMovedOverClear` and `PaintAfterMoved` all accept the move only while the new origin stays within 0 to 2 * kPad. A to-and-fro pan stays near the middle. A one-way drag walks the origin a step each frame, so after about kPad single-pixel frames it falls outside the range. From then on every frame takes the slow path, even though each pan is tiny.

The fix is to recentre the pixels only when a pan would not fit. I'll add a helper, `MakeRoom(c, dx, dy)`. If the pan already fits, it returns true and changes nothing. If |dx| or |dy| is more than kPad, it returns false. It also returns false for an empty picture, or one whose size does not match stride × (rows + 2·kPad). Otherwise it moves the contents so that the origin becomes kPad + dx and kPad + dy. The callers then subtract the pan as before and land exactly in the middle, which leaves a full kPad of room for the next frames of the drag.

The move can be a single `memmove` of the whole buffer. A pixel's index is (row + originY) · stride + column + originX. Changing the origin by (ax, ay) shifts every picture pixel's index by the same amount, ay · stride + ax, with the stride unchanged. Pixels that spill into the padding columns, or off either end, are spare pixels whose contents do not matter. The direction of the copy follows the sign of the shift. Copying row by row or reallocating would cost more and gain nothing. Recentring on every pan would copy the whole picture even when there is room. A uniform picture needs only its origin changed, since every pixel is the same colour, so the copy is skipped there. `std::abs` on int64_t needs `<cstdlib>`.

I'll call the helper at the top of `TakeMoved`, and in `MoveAfter` after it records the box and the pan. If the helper fails there, `MoveAfter` returns without touching `m_after`. In `PaintAfterMovedOverClear` it runs for both `m_before` and `m_after`, after the clear and movable-box checks, and any failure returns false. In `PaintAfterMoved` I need the `fits` test before the origin is read, so that computation moves earlier. `MakeRoom` runs on `m_before` only when the frame fits. Its result can be ignored there, because the existing `keptMoves` bounds check still sees an origin that is out of range and chooses to redraw. The old bounds checks stay in every caller as a guard.

Edge cases are pans of exactly ±kPad, which must still be moved, and kPad + 1 or more, which must be drawn whole. Diagonal pans shift by both a row and a column offset at once. Pans in any sign combination must pick the right memmove direction. The header comment should say that the helper returns false with nothing changed.

A test should drag in many directions for 45 frames, with a lower layer owing its moved box to a layer over it. Every frame must match a fresh drawing pixel for pixel. For pans up to 16 in each axis, every frame after the first must count one owed box and one box written over. For 17, 40 and (−33, 35), only the pixels are checked. A benchmark case should drag a pixel a frame round a 64-pixel square to measure the steady drag.